The x and y units, the acquisition mode and the domain are all passed around as bare integers. A call such as setYUnits(2) or setDomain(1) says nothing to the reader, and a test comparing yUnits against 2 only makes sense to someone who remembers that 2 means ohms. An out-of-range number also slips through without complaint. I want these settings handled as named values throughout the settings code and its tests. The numeric codes should survive only at the edge where the saved settings record is read and written, so that existing files keep loading.

Right now xUnits and yUnits hold plain ints. The meaning of each number is scattered through the code. In apply, xUnits == 4 stands for the frequency domain. checkSettings rejects yUnits == 5 or xUnits == 4 and bounds the values with literals like 0..3 and 0..2. resetSettings calls setStimulus(0, 2, 4) and setDomain(0). setStimulus also takes a sampler argument, even though apply calls setSampler right after it. The root problem is that the type carries no meaning, so a misplaced argument compiles without any error.

My plan is to make the atomics and setters take enums (XUnit, YUnit, Mode, Domain) and keep the int form only inside SettingsRecord. Conversion goes one way through code() and the other way through xUnitFromCode, yUnitFromCode and modeFromCode. A table lookup such as labelFullX needs a small index() helper. I could have simply renamed the int literals as constants, but that still lets a mode be passed where a unit is expected. The file format has to stay the same, so the record keeps its int codes. checkSettings then expresses its bounds as code(YUnit::Millivolts)..code(YUnit::Rho) and code(XUnit::Metres)..code(XUnit::Nanoseconds). In apply, the from-code converters are only called after checkSettings has passed, and I'll note that in apply. I'll also drop the sampler parameter from setStimulus, since setSampler already covers it. Every caller that passed -1 for the sampler probably needs a look to confirm nothing relied on that argument.

The tests need to follow the new types. Parameterised cases that still carry ints, such as DiffCase and WindowCase, convert on the way in and compare code() on the way out. Plain assertions compare against enum values like YUnit::Ohms and Mode::FEXT. WindowEdit still indexes maxRange with the raw int, and that is fine. In the Solt tests the fixture named Domain now shadows the enum, so those spots have to write ::Domain.